When a large world package is imported, writing its streamed tables cannot begin until the first full part of records has been built. Until then the writer sits idle, and large imports take longer than they should. The first records should reach the writer sooner, while later parts keep their current size.

Today `flushPart` passes on a streamed table's records only once `out` holds `kStreamPart` records. The writer therefore gets nothing until 2000 records have been built, and the build and write of that first part cannot overlap. Lowering the constant would start the writer sooner, but every part would then be small and there would be many more hand-offs across the whole import. A better fit is a part size that grows. It starts at `kFirstStreamPart` (125), doubles after each flush, and is capped at `kStreamPart`. That takes 125, 250, 500, 1000, then 2000 onward, so the writer starts early and the steady-state size is unchanged. The capacity reserved for the next `out` follows the current size.

The size is a `partSize_` member of the Builder. It is shared across tables, not reset for each one, so only the first table or two get the small parts. That is enough for the first wait, which is the one that matters. The `sink_ == nullptr` path is unchanged. A test should check that with a sink present, the parts for one table arrive with sizes 125, 250 and so on up to 2000, and that the record total and order are unchanged.